When a drawing is loaded, an object's stored rectangle is only raised to the minimum side of 4. A damaged or hand-made file can still place an object far outside the positions and sizes the object dialogs accept, or give it a size so large that its edges wrap.

A vector symbol record whose symbol never turns up also loads without complaint. The result is an object that cannot be drawn, and a region that can never be saved again.

Loading should keep objects within the same limits that moving and resizing in the editor use. It should refuse a vector symbol that has no symbol.

Today `ReadObjectRecord` passes the stored rectangle through `AtLeastMinimumSize`, which only pushes right and bottom out until each side is at least a private `kMinimumSide` of 4. It then hands the rectangle to `TGObject::Create`. That 4 duplicates the minimum that `SetSize` used to apply. `MoveTo`, `SetSize` and the factory now hold positions to `kMinItemPosition`..`kMaxItemPosition` and sides to `kMinItemSide`..`kMaxItemSide`. The reader should use those same constants rather than keep its own, so a loaded object matches what editing could produce.

I'll clamp first with `WithinItemLimits` and only then raise short sides to `kMinItemSide`. `WithinItemLimits` deliberately leaves a side below the minimum alone, and it caps only the upper side length. A zero-width or inverted rectangle therefore still needs the raise afterwards. The raise has to be done in 64 bits and saturated: a left edge at `kMaxItemPosition` plus 4 is fine, but I don't want the sum computed in `int32` anywhere. The factory probably clamps again, which is harmless, but doing it here keeps the minimum raise in the right order.

A `TFreeObject` gets its symbol from the nested stream reads, so the check must come after the container loop and before `Update`. If `Symbol()` is still null, I throw `FormatFailure(hr::kFail)` rather than let an unsaveable object into the document. This needs `shape_objects.h` for the class.

Tests should pin down several things:
- A record with extreme coordinates reads back with its left and top at the limits and its sides capped.
- An inverted or tiny rectangle comes back with sides of 4.
- A vector symbol record lacking its symbol is refused with `kFail`.
- One that has its symbol still loads.